Placing or turning a bike with bad values corrupts its bodies. A NaN or infinite offset, a non-finite axis or angle, or a zero rotation axis gets pushed into every body and leaves the bike non-finite. Bad placement input should be rejected and leave the bike exactly as it was.

Right now offset_bike adds dx, dy, dz to each body's position without checking them, and rotate_bike hands the axis and angle straight to dRFromAxisAndAngle. It then sets each body's orientation from that matrix and turns its position about the origin. One NaN in the input, or an axis of zero length that cannot be normalised, puts non-finite numbers into all seven bodies, and the physics step carries them on. The values come from callers that place bikes, so the simplest guard is at these two entry points. I return early before touching any body. That is better than clamping or normalising, because there is no sensible fallback for a zero axis or an infinite angle.

I check std::isfinite on every argument and reject an axis whose squared length is not above zero. The header comments need to state this. A test should feed a NaN offset, a zero axis and an infinite angle, then check that bike_is_finite still holds.